The decoder cannot yet be run from a caller's thread as one self-contained call. It still leans on process-wide state, such as a global stop check and a global bit reader, and its synthesis filterbank reaches into the whole decoder context. Frames are also synthesized and written granule by granule while the body is still being read. I want each decode to carry all of its own state, to stop when the caller asks, and to report the stream's bitrate and outcome. The PCM output must stay exactly the same on every synthesis path, including streams that switch between mono and stereo or change their allocation table.

Right now every synthesis entry point takes a DecoderContext: build_cos_matrix, lay_out_cos_matrix, reset_synthesis, advance_v_offset and synthesize_channel. The kernel's mono and stereo pointers take a const DecoderContext& too. Frames are synthesized through synthesize_granule, which puts the three slots in granule_samples behind pcm_count, and through synthesize_granule_samples for a granule laid out the same way somewhere else. The filterbank only needs the matrix, its column layout, computed_rows, the rings, v_offset and the kernel. Giving the kernels the whole context ties them to stream buffering, side information and handles they never touch.

So I am gathering those fields into their own state inside the context, and every synthesis function and kernel pointer will take that state. start_pass then calls reset_synthesis on ctx.synthesis. A new start_synthesis sets up a stream's start in one call: the matrix, empty rings, and the kernel for a given SynthesisPath. The header only declares SynthesisPath further down, so it needs a forward declaration of the enum. This also lets a test drive the filterbank without building a decoder context.

I am also dropping the granule-by-granule flow. decode_frame will read the whole frame body, then synthesize all twelve granules from frame_samples into frame_pcm in one call, then check bits_ran_out, then write. Once reading no longer overlaps writing, the "zero bits past the input's end are no frame" rule sits in one place, and the CutShort result that writing used to return goes away. I could keep interleaving with the shared-scale-factor groups, but one frame-level call is simpler, and the kernels already handle several granules in one call.

There are two edge cases. First, the code that zeroed codes and values above the last coded subband, so that no stale values from an earlier frame with a larger table survived, is going away. synthesize_channel will therefore take sblimit and matrix only the subbands below it. I still need to check that every kernel path respects that bound. Second, mono and two-channel frames use separate rings, mono_ring and channel_rings. A new switch_body, called before each frame with its channel count, uses active_body_channels (1, 2, or 0 before any frame) to let the other body's rings go idle when that body wrote the last frame. I need to make sure this fits with decode_again_with_two_channels and with the reset in start_pass.

Tests should check several things. The PCM must be bit-identical across every path that SONDRIK_SYNTHESIS_PATH can select. A stream must keep the same output when its frames alternate between mono and stereo. When a frame with a smaller sblimit follows one with a larger sblimit, no old values should leak into the output. A frame cut off at the end of the input must not be written. Two decodes running at the same time must each give the output they give when run alone.